The command-line tests check the failure form in two places with the same block of assertions: exit status 1, an error in the JSON on stdout that matches the expected code when one is given, and exactly one line on stderr. The duplicated checks can drift apart, and adding further failure tests would copy them again. The failure contract should be stated once, so that every test checking a failed command holds it to the same rules and any change to the contract happens in one place.

Two tests repeat the same assertions on a `ProgramRun`. They are `FailedCommandsExitOneWithTheErrorInTheirJSONAndOneLineOnStderr` and `ADeviceThatCannotBeWrittenFailsEveryWritingCommand`. Each expects `status` to be 1, pulls the error out of `run.out` with `errorOf` and requires it to be non-empty, compares it with the case's `error` field only when that field is non-empty, and expects `lineCount(run.err)` to be 1. The blocks are identical apart from where the run comes from, so this is plain duplication of one contract.

I'll pull the block into a free helper next to `errorOf`. It takes the run and the expected code, and its comment says what the failure form is. The empty-code case has to keep working as "any error will do". An empty code in a case means the tests don't care which error, not that there is no error, so the helper skips only the equality check and still asserts the error is non-empty. The helper uses plain `EXPECT_*` and not `ASSERT_*`, which keeps the current behaviour of reporting every mismatch without aborting the loop. The callers keep their `SCOPED_TRACE` lines, so failures inside the helper still show which arguments produced them. The first test still checks the stderr text with `HasSubstr(c.said)` after the helper, so it needs to keep its named `run`. The second test can pass `runProgram(c.args)` straight in.

No behaviour of the program changes, so no new test is needed. It is enough that both existing tests still pass with the same assertions as before.